A sequence type that names schema types through another prefix bound to the XML Schema namespace, or with no prefix under a default element namespace that is the schema's, is read correctly only when the whole type is a single name. Names nested inside the type, such as an element or attribute test's type annotation or the key, member, argument and return types of map, array and function tests, are not mapped to the engine's xs: types, so valid queries fail or match wrongly. Every type name in a sequence type should be recognised this way.

Today schema_type_text is a file-local helper that looks at the sequence type's text as one name. If there is no colon, the default element namespace is the schema namespace, the part before any occurrence indicator is an NCName and kind_test_text says it is not a kind test, it writes "xs:" in front. So a bare integer works, but element(a, integer) or map(xsd:string, xsd:integer) keep their names as written. kind_test_text also does not treat document-node(...) as a kind test yet, so that form needs adding.

I want one function that rewrites every type name inside the text while leaving element and attribute names alone, since those are not types. Because the step and node-test code in other files also resolves types, I am declaring it as xpath_schema_type_text, which takes the context and a caller buffer. It returns the input text itself when nothing changes, so callers do not have to copy. A type's text is at most 200 bytes, so a 512-byte buffer holds the result even with "xs:" added before each name. Tests should cover nested annotations, map, array and function tests, a different prefix bound to the schema namespace, the default-namespace case, and document-node(element(...)) not being prefixed.